Each visualization tick keeps the worker thread blocked for too long. The simulator's lock is held while the core image is drawn from the marks and while the Core Views' underlines are drawn, which starves the worker. Only the reading of the battle should stay under the lock. The image and the underlines should come after it is released.

Today TFormCoreView::DrawUnderLock sets the viewer background, asks mSimulator->CoreVisualizer() for the live visualizer and calls DrawCoreViewerLine on it, then captures the cells. Draw runs that and RenderAndShow inline. The underline is therefore painted into the simulator's own visualizer while the lock is held. The main window is moving to a separate frame visualizer: under the lock it copies the marks across, and after releasing the lock it draws the copy. If the underline still goes into the simulator's visualizer, the frame image would not show it.

So I am separating the underline from the cell capture. DrawUnderLock keeps only the background and the Capture, and a const UnderlineIn takes whichever visualizer the caller chooses. The main window can then underline into the frame copy outside the lock. Draw stays as the all-in-one path on the simulator's own visualizer, and the caller holds the lock. I am moving Draw out of line into the source file, and because UnderlineIn takes a TSimulatorCoreVisualizer reference, the header needs a forward declaration of TSimulatorCoreVisualizer.

I still need to check what DrawLocked does after the split. Its new comment says it reads the cells under the lock it takes itself and then draws the text, so it probably no longer underlines. The view test that relied on DrawLocked for the underline should therefore lock and call Draw instead.

When two views list the same cell, the later view's underline has to lie on top. A test should pin that pixel in the frame image, and it should check that the pixel changes to the remaining view's colour once the other view is closed.